Every printer edition of job authentication keeps its own hand-written copy of the accounting ticket tables and of the JOAU/JOEP credential lines. Only field widths, a handful of optional rows and the getter for name fields differ between them. Adding an edition or fixing a row means editing several near-identical lists that already drift apart. I want one shared description of the user and administrator ticket rows and credential lines that each edition configures with its own widths and options. The existing default edition must keep reading and emitting exactly what it does today.

Today `JBAHostTicketRows(job, infoLists)` builds the shared host, N-up, layout and paper rows. `JBAticketDataCommon(job)` calls it with info lists on and then appends a fixed account block. That block has the widths 97, 255, 33, 73 and 17, a `CheckTicketKey` row for the absent user-ID key, and the print date and time. `JBAticketDataAdmin(job)` has its own fixed list with the same widths. `JBAInializeDescriptionTableFromFilter` then writes the JOAU/JOEP rows out twice, once for the administrator (management type 1) and once for the user (type 2). The two copies differ only in which mode, radios and fields they test. The other editions each define a private `Side` struct and repeat the same five credential rows.

The duplication comes from the per-edition differences having no shared place to live. Those differences are the five field widths, whether the info lists are read, whether the key-absent row exists, whether there are domain rows, whether date and time are read, and the getter used for user-ID and storage-ID fields (one edition picks a UTF-8 getter). I could keep adding bool parameters to the host-row helper, but that already fails at the second option. Instead I'll fold everything into `JBAticketDataCommon` and `JBAticketDataAdmin` overloads that take a `JBATicketSpec` carrying those widths, flags and the name getter. The host rows go into the common builder. The optional rows go in at their fixed positions: the key-absent row before the user ID, the domain rows after the password, the admin domain after the admin user ID, and date and time last. That keeps the row order each edition relies on. The old no-argument functions stay as wrappers around a default spec, `TeldJBATicketSpec`, and `JBAGetTicket(job, spec)` reads the common table and then the admin table, as `JBAGetTicketFromPDE` did.

For output I'll move the side description into the header as `JBASide`. `JBAUserSide` and `JBAAdminSide` fill it from the job, and `JBACredentialRows(side, loginKnown)` produces the five JOAU/JOEP rows. The login JOAU line stays with each edition because it differs: one uses `StdJBAUserName` with info-list conditions, and another uses `StdUserName`. In this file a local `TeldAccountRows` wraps the login line, the credentials and the three input-window rows.

Edge cases need care. With the default spec (97, 255, 33, 73, 17; info lists and key-absent on; domains off; date and time on; the plain converting getter), the tables must come out row for row as before. That includes the inputs reusing the user's widths and the key-absent row sharing its key with the user-ID row. One real risk is the administrator's ID-source test. Today it compares against `OptionComInUserTypeUseLoginAdmin` and `...EnterNameAdmin`, but the shared rows compare against the plain `OptionComInUserTypeUseLogin` and `...EnterName`. Other editions already do that for both sides, but I still need to confirm the admin constants have the same values before I rely on it. If they don't, the admin side needs its own source values.

Elsewhere, the other editions lose their local `Side` and build their rows from `JBACredentialRows`. The one with narrower fields gets its own spec. Their ticket readers need to move from `JBAHostTicketRows` to the spec-based builders, and I need to check every remaining caller of `JBAHostTicketRows`, since the header drops it.

Tests should pin down the exact key, width and getter sequence of both ticket tables for the default spec, and the same for a spec with domains on and info lists off. For output, a test should render the admin and user lines for each ID source (login with a known or empty user name, entered with a filled or empty ID and password) and check that the JOAU/JOEP text and order match the current output.